A management call on the JsonUDP client cannot be stopped from another thread once it starts. If the edge goes silent, the call blocks until the reply deadline runs out. If the edge keeps trickling rows or sends without end, each arriving datagram restarts the wait, so the call may never finish. A caller such as a UI or a shutdown path needs a way to abandon a call promptly: set a shared atomic flag, and have the call in progress, plus any later call while the flag stays set, fail with a distinct error within about 100 ms.

Today `_call` builds the tagged request and collects replies through `next_datagram`. When nothing is pending, `next_datagram` loops. It computes the time left until `deadline_`, throws through `reply_timeout` when that is at or below zero, and sets the socket's receive timeout to the full remaining time. It then blocks in `sock->receive()`. Every datagram of the current request calls `restart_wait`, which pushes `deadline_` forward by `wait_ms_`. So a silent edge holds the thread for the whole wait. An edge that keeps sending holds it indefinitely. No point in this path looks at any outside state.

I'll add a public `const std::atomic<bool>* cancel`, defaulting to null, and a `check_cancelled` helper that throws a new `Cancelled` failure when the flag is set. A relaxed load is enough because the flag carries no other data. I call the helper at the start of `_call`, so a flag that is already set stops the call before anything is sent. I call it at the top of `next_datagram`, which covers an edge that floods with datagrams or leaves them pending. I also call it after every receive, whether from the edge or from some other sender.

The silent case needs the wait to be cut up. When `cancel` is non-null, I cap the socket timeout at `kCancelPollMs`. A `Timeout` from `receive` then only means one slice has ended: I check the flag and continue. The real deadline is still decided by the `left` check at the top of the loop, so the overall timeout is unchanged. Without a flag, the Timeout is rethrown and the wait is set to the full remaining time, as it is now. The existing `socket_wait_ms_` cache keeps `set_receive_timeout_ms` from being called on every slice. Closing the socket from another thread is the other option, but it is racy and leaves the client unusable. A polled flag is simpler and keeps the connection.

Tests should cover four things. A flag set before the call throws Cancelled immediately. A flag set during a silent wait fails within roughly 100 ms, not at the deadline. A continuous stream of rows is interrupted. A null flag keeps the old Timeout behaviour. I still need to check how the retry logic in `_call` treats the new exception, so that a cancelled read is not retried.